When the account shown for sending reports cannot deliver a mail, the mail is retried on that same account until its deadline and then given up. This covers a refused login, a rejected certificate, or a server that stays busy. A report can be lost even though other configured accounts would have worked. Users want to mark other stored accounts as fallbacks. When the shown account fails for good, or keeps failing past half the retry time, the mail should go out through each fallback in order, as that account's own mail with its sender address. Fallbacks that have no valid sender address should be skipped and noted in the log.

Today the sender always works with the mail's one Account. SendMail, StartSession, OnConnected and the success path all read *FEntry->Account. On a failure, OnSendFinished only retries when the failure is transient and there is a Deadline, and then only while mayRetry allows it. When it may not retry such a failure, it logs that it gave up. A permanent failure such as a refused login ends the mail at once, and a busy server is tried until the deadline. Either way, no other account is ever used.

Other parts of the work go alongside this. The mail carries a list of Fallbacks, a Route index where 0 means the shown Account and i means Fallbacks[i-1], and a FallbackAt timer set to half the retry time. Every place that reads the account then goes through a routeAccount helper, so the session key, the backoff and the log names all follow the current route. Moving to the next route skips accounts whose FromAddress is not a valid sender and logs "Skipped as a fallback". I am keeping the fallbacks as a plain list on the mail and not looking accounts up again at send time. This way a queued mail stays self-contained and the test can hand it accounts directly.

The failure handling in OnSendFinished becomes a single decision, AfterFailure. A permanent failure moves on at once to the next route. A transient failure goes on retrying the shown account until FallbackAt passes, and after that it moves to the fallbacks. The mail is given up only when no route is left or the deadline has passed. The success log also has to say when a fallback account sent the mail, so it is clear from the page which account actually delivered.

The edge cases are the ones the test rows cover. A login refused for every command should reach the shown server once and then go to the backup. A certificate from an unknown CA under STARTTLS is also a single attempt with no retry. A server that answers busy should be tried a few times before FallbackAt, and the row expects three connections with a 1500 ms switch point. With FallbackAt at zero and the backup on a closed port, every route fails. The mail must be given up exactly once and the sender must end up no longer Busy. In all rows the first fallback has its FromAddress cleared, so the skip line has to appear, and the shown server must never receive a message.

When delivery works, the test checks that both the envelope sender and the From header are backup@example.test. That proves the mail really goes out as the fallback's own and not with the shown account's address. It also checks that "Sent by the fallback account 予備" is logged once and that there is no GaveUp error. The mail's deadline in the test is 3500 ms, so the busy case has to switch before that.

Elsewhere, TAccount gains a Fallback flag, and the settings form has to store it as "Fallback=1". FallbackAccounts must return the checked stored accounts other than the shown one, in list order. SendEach fills in Fallbacks and FallbackAt from the settings. The test send should probably keep no fallbacks, since it has no Deadline and is meant to test only the shown account. That still needs a look.